The CHOLMOD solver picks its own fill-reducing ordering, separately from the one the rest of the sparse code uses. It takes no account of the dense block of genotyped unknowns that should be eliminated last. It also needs more memory than necessary: the factorisation makes permuted copies of C, and C is kept until the solver is done even when no quadratic forms will follow. The solver should factorise in the project's own elimination order, with the dense block last, and hold less memory at its peak. A failed factorisation must still name the right animal and trait.

Today `CholmodSolver::factorise` converts C to CHOLMOD form and keeps it in `a_`. It then calls `analyse`, which tries AMD and METIS and keeps the better result. The permutation lives in `factor_->Perm`, and `st.ordering` is read back from `factor_->ordering`. The numeric factorisation permutes C itself. That is why the memory check counts `a_->nzmax` entries at two values and two indices each, on top of the factor, the largest update block and the selected inverse's workspace. `a_` is released only in `begin_quadratic_forms`, so it stays alive through factorisation and the selected inverse even when no quadratic forms are asked for. `problem.dense` is never consulted here, although the distributed path now passes the dense unknowns to `fill_reducing_positions`.

My plan is to compute the order myself with `elimination_order(c, problem.dense, Ordering::least_memory)`, before C leaves its `SparseLower` form. I then build the CHOLMOD copy and hand it straight to `permuted`, which frees its input as soon as the transpose no longer needs it, so at most two copies exist at once. After that I analyse with `analyse_in_order`: natural ordering and no postorder. The factorisation then reads `a_` as it stands instead of making its own permuted copies. `analyse_in_order` relies on the order's tree already being postordered. I should check that `elimination_order` really gives that, and that it returns the method name, since `st.ordering` will come from `order.method`.

The obvious alternative is to feed the order to CHOLMOD as a given permutation through `analyse_by` with `CHOLMOD_GIVEN`. That would make CHOLMOD keep the permuted copies during factorisation, which is the memory I want to save. Permuting once and keeping only the permuted matrix also serves the second factorisation before the quadratic forms, because it reuses `a_`. So the memory estimate drops the term for the copy: `a_` is already allocated, and `available_memory()` already accounts for it.

The permutation now lives in `perm_`, where `perm_[k]` is C's unknown at row k of `a_`. Every reader of `factor_->Perm` has to switch to it. `inverse_blocks` inverts it into `position`, and `quadratic_forms` uses it to build P y. The factor's own permutation is now the identity, so keeping the old reads would silently scramble the results.

Failure reporting is the subtle part. `gw::factorise` reports the failing unknown in the order of the matrix it was given, and that matrix is now the permuted one. The index it returns is therefore a row of `a_`. It has to go through `perm_` before being split into the animal line (column / nt + 1) and the trait (column % nt + 1).

I also want to drop `a_` right after the first factorisation when `problem.quadratic_forms` is false. That opens a misuse: a caller could say no quadratic forms will follow and then ask for them anyway. In that case `begin_quadratic_forms` should throw a logic error rather than factorise a null matrix. Callers that build `SparseProblem` need to set `dense` and `quadratic_forms` correctly. The distributed estimate already passes the genotyped unknowns and false, but other call sites probably need a look.

A test should factorise a 40-unknown tridiagonal matrix for 20 animals and 2 traits that fails at unknowns 0, 7 and 39. It should run once without a dense block and once with {6, 7, 30, 31} ordered last. Each time it should check that the Failure is `FactorisationFailed` with animal line bad/2+1 and trait bad%2+1. That pins down the mapping back through `perm_` whichever way the elimination order moves the failing unknown.